The ZIP reader does more than read. When it meets an entry with an unsupported compression method, ExtractEntryFromBuffer and ExtractEntry pop up a "Zip Error" message box through the Frontend pointer they are handed, then return an empty success. That ties a low-level archive parser to the UI layer. Every caller has to pass a frontend or nullptr, the fuzzer and tests among them, and the failure cannot be told apart from "entry not found". The reader should report the unsupported method as a recognisable error and leave any user-facing message to the callers.

Today the unknown-method branch in ExtractEntryFromBuffer builds an Error carrying a detailed Russian message. It does not return that error. Instead it calls frontend->messageBox with "Unknown Compression Method" and "Zip Error" when a frontend is present, then returns an empty QByteArray as success. ExtractEntry only forwards the Frontend pointer. This is the only reason the reader includes app/frontend.h. It also lets a corrupt archive look the same as a missing entry unless a frontend is watching.

My plan is to drop the Frontend parameter from both functions and return Error{"Unknown Compression Method", kZipUnknownMethod} from that branch. A code is better than matching on text, because a caller can then react to this specific failure. The dialog and the empty result still need to happen somewhere. Rather than have every call site repeat that, a small helper in the operations layer, ReadZipEntry, takes the Result and the frontend. It shows the box for kZipUnknownMethod and turns it into an empty success, and it passes every other result through unchanged. Keeping the box text the same means users see no difference. The detailed Russian message built in that branch is left as it is. Whether it should become the error text instead still needs a look.

The call sites have to change with it. The receipt-page builder wraps ExtractEntry in ReadZipEntry with ctx.frontend. The fuzzer and the reader tests stop passing a frontend. In the tests, the unknown-method case should check that extraction itself fails with kZipUnknownMethod and shows no box. Then ReadZipEntry applied to that result should yield an empty success and exactly one box. The not-found assertions about an empty frontend no longer apply and can go.